The mail check runs on the window's main thread, so while it talks to a POP server the window freezes. It stops redrawing and stops answering clicks, and this lasts until every enabled account is done. A slow or unreachable server can make the program look hung. The window should be able to run the full check, or one account's timer-driven check, in the background and stay responsive meanwhile. It should still be able to stop a check that is running. Tests must keep driving the engine without a window, and they must be able to confirm that every view call happens on the owner thread.

Today the engine in this header calls CheckAllMail, CheckMail and CheckMailRun directly on the main thread. The only way out of a check is FStop, which CheckAllMail tests between accounts. None of this is built for a second thread. Everything the check reports goes straight through NotifierView: progress, icons, messages, and questions such as SelectedMailTab and ListHasStaleRows. So if I simply moved the loop onto a thread, view calls would come from the wrong thread.

I want the engine to run the check as a job on a worker supplied by a platform JobRunner, and the call should return at once. An owner-side group will manage it: StartCheckJob (num 0 means all accounts, a positive num means one account's queue), CheckJobRunning, StopCheckJob, and an OnCheckJobsDone callback. The rule is that while a job runs, the engine belongs to the worker, and the owner may call only that group. That is simpler than locking every member.

View notices have to be marshalled to the owner in order. They should carry values, so a message goes over as a copy and not as a shared pointer the worker keeps changing. The view's answers and the message hook's questions are asked on the owner while the worker blocks. I'm choosing a posted queue over locks, which matches how a window thread works. If a request arrives while a check is running, it gets queued, and the queue is drained when the job ends. A pendingAll_ flag folds repeated full checks into one.

Stopping from the owner cannot write FStop, which belongs to the worker. I'll add an atomic stopRequested_ and a Stopping() helper that reads either flag, and CheckAllMail's account loop will use Stopping(). StopCheckJob also drops whatever is queued. For teardown, the destructor stops and waits for any job. Posts that arrive after that check a shared life_ token and do nothing if the engine is gone. Queue running is split out into RunQueueOf so the worker can run an account's queue the same way a timer does.

Tests should use an owner queue that is pumped on the test thread and a scripted server. They should assert that the view calls arrive in the same order and with the same values as a direct check, and that no view call comes from a foreign thread. They also need to cover queued requests running after the current job, a stop dropping the queue, OnCheckJobsDone firing once, and destruction while a job is running.